A database error currently carries a single SQLite result code. When PostgreSQL reports a fault, its SQLSTATE is squeezed into the nearest SQLite code, and the server's own failures, such as running out of time, borrow SQLite's interrupt number. Callers can't tell which engine reported an error. They also get a misleading SQLite code for PostgreSQL faults. What is wanted: an error states its kind of fault (duplicate, denied, busy, interrupted, other) the same way on both engines. It also says which engine reported it, if any, and keeps that engine's own code.

Today `DbError` stores one `int code()` plus an optional SQLSTATE. The PostgreSQL connection maps states through `errorCodeOfState` into SQLite constants, for example 23505 to `SQLITE_CONSTRAINT_UNIQUE` and 40001 to `SQLITE_BUSY`. Any other 23xxx state falls back to `SQLITE_CONSTRAINT`, everything else to `SQLITE_ERROR`, and with no result there is `SQLITE_IOERR`. The predicates `isDuplicate`, `isBusy` and so on presumably decode those SQLite numbers, so the PostgreSQL side is forced into SQLite's vocabulary. The timeout path throws `kInterruptedCode`, a hard-coded 9.

I'd rather give the error a `Fault` enum and an optional `DbEngine`, and have two named constructors, `fromSqlite` and `fromPostgres`. Each keeps only its own engine's code. `sqliteCode()` returns 0 unless SQLite reported the error, and `sqlState()` stays empty unless PostgreSQL did. The plain constructor takes a `Fault` for failures the server finds itself, and those report no engine. The predicates become simple comparisons against the fault. Every call site that builds a `DbError` from a number, or that reads `code()`, needs a look. The Postgres timeout path should build through `fromPostgres` with 57014 so it is classified as interrupted.

The test should pin down the SQLite classification by extended code. UNIQUE and PRIMARY KEY violations are Duplicate, but FOREIGNKEY is Other. BUSY, BUSY_SNAPSHOT and LOCKED are all Busy. INTERRUPT is Interrupted, AUTH is Denied, and plain ERROR is Other. For each case it should check that the code round-trips through `sqliteCode()` and that `sqlState()` stays empty. A self-made Busy error should report `isBusy()` with no engine. The existing storage test should now expect the engine to be SQLite and a nonzero `sqliteCode()`.